A handler that pulls received bytes from an emulated serial port today needs several separate calls: one to read, one for the arrival time of the last byte, one to fetch and clear line errors, and one to learn how much is still queued. Each call takes the port again, and bytes can arrive between the calls. I want one call that does all of this against a single consistent state. It should honour the read time-outs without ever blocking, and it should refuse to run while a ReadFile is in progress.

Right now a caller has to put several answers together itself: ReadFile for the data, GetCommReadArrival for FLastReadArrival, ClearCommError-style handling for FLineErrors, and a queue count for what is left. Each of these takes HeldPort separately, so the count a caller sees afterwards can include bytes that arrived after its read. The TFComPort side relies on that count in DispatchRxChar to decide whether a handler made progress, so a stale or inflated count can make it loop or stop at the wrong point.

I'll add a single entry point that holds the port once. It refuses with ERROR_IO_PENDING if FReads is not empty, so it never overtakes a queued ReadFile. It checks Aborting(), then runs WatchCounters and reports FBroken. It hands over FLineErrors and resets them to zero. It then takes bytes from FReceived in one pass and records FLastReadArrival from the last byte popped. I won't reuse the blocking read path, because this must return immediately. The time-outs only decide whether a partial result is allowed. If the ring holds at least the requested count, I take exactly that many. If it holds fewer, I take everything only when the time-outs say "don't wait" (MAXDWORD interval, zero multiplier, zero constant). Otherwise I take nothing. A zero-byte request with a null buffer is valid; a null buffer with a non-zero count is ERROR_INVALID_PARAMETER.

The TFComPort side needs a ReadQueued wrapper that stores the count still queued in FInputLeft and bumps FQueuedReads. DispatchRxChar can then use FInputLeft instead of InputCount() whenever a handler read this way. Tests should pin down four things: the all-or-nothing rule under waiting time-outs, a partial read under the no-wait ones, errors being cleared after they are reported, and ERROR_IO_PENDING while a ReadFile is outstanding.